The code formatting is inconsistent across the source. Trailing member comments are padded into aligned columns, function braces sit on the same line, and line breaks don't follow one rule. The code should match a single project-wide formatter style so that future diffs show only real changes.

In DeviceReport, the trailing comments on port, label, failed, version and message are padded with extra spaces so they line up with the widest member. Changing any one member then means re-padding its neighbours, and that noise buries real edits. Other files show the same pattern, along with opening braces placed on the function line. The cause is hand alignment, not a single formatter configuration applied everywhere, so I want one formatter style applied across the tree. In that style a trailing comment follows its code after two spaces, and a function's opening brace goes on its own line.

This is whitespace only. The members, their defaults (ok and interrupted false, failed 0, seconds 0) and the comment text stay exactly as they are. The same reformatting has to reach every file so nothing is left half aligned. No behaviour test applies. The check is that the build still compiles, existing tests pass unchanged, and running the formatter again leaves the files untouched.